The host dialog can only be run as a job's Print dialog. When we use it to set up a queue's stored settings, the person still clicks Print. With accounting enabled and the codes asked for at Print, the pane then pops its accounting prompt, even though no job is being sent. Configuring a queue should offer Save where Print normally sits. Save should keep the chosen settings, including accounting on and prompting at Print, without ever prompting. Help should still find the printer's help book, and the settings should still be synced to the ticket.

Today PrintDialog::buildWindow always lays out Help on the left and Cancel and Print on the right, and it makes Print the window's default button. hostButtonHit treats a hit on m_printButton as a print request, and clickPrint clicks that same button. The pane hooks the window's default button, so a click on Print runs the pane's own Print handler. With accounting on and prompting at Print, that handler runs the modal prompt inside the click. That is right for a job and wrong when all we want is to store a queue's settings.

One way is to tell the pane somehow that this isn't a print. I have no such channel into the plug-in, and I'd rather not depend on pane internals. The simpler route is to leave Print where it is, still the default button, but hidden, and put a separate Save button on exactly the same bounds. Save never reaches the pane's Print handler, so nothing prompts. Because Print still exists, whatever the pane does with it, such as finding its help book through the driver's bundle, probably keeps working. So I pass a purpose in PrintDialogSetup, defaulting to Print so existing callers don't change. open() hands it to buildWindow. For Configure, buildWindow hides Print, creates m_saveButton with the same Rect, and installs the same hit handler. hostButtonHit treats Save like Print by setting m_printRequested, and clickPrint clicks Save when it exists. The sync path that follows stays as it is, so the settings still go to the ticket.

Other pieces follow. There is a saveButton() accessor that returns null when Save isn't there, and the clickPrint and ScreenFrontEnd comments need to mention Save. The queue store's signature moves to StandIn::TicketItem, matching what printSettings() hands back, so a caller can pass the synced items straight on. One edge case: the cancel button and Help must stay untouched. Another: clicking Save has to count as "the job went on", so the outcome is still Printed.

The test harness's play() gains a purpose and an optional vector to receive dialog.printSettings() after the run. The script enables accounting, chooses prompting at Print, then asks for the summary, help, a dump, and print. Run as Configure with PrintedLine::LeftToSubmitter, the test should pin down several things. The outcome is Printed. No "prompt:" line appears anywhere. The summary shows Accounting Enabled, and help still names the Movra help book topic. The dump lists Print as a hidden push-button and Save as a visible one at the same bounds. The synced items carry com.movra.Act.trel.On as 3 and com.movra.Act.trel.Prm as 1, which shows Sync really ran towards the ticket.

For contrast, the same script in an ordinary Print dialog must show "prompt: Accounting" and end Failed, since nobody answers the prompt. This proves the difference comes from the purpose and not from the script.